The mount fuzz target only unmounts the archives and resets the data folder when an input runs to completion. If mounting, or the first read of a deferred archive, throws a fatal report, the archives stay mounted into the next input. Fuzz runs then depend on earlier inputs and cannot be reproduced reliably.

FuzzMount writes the parts to zip files under Data, sets the program file, calls MountArchives("Data") and then ReadListed(). Only after that does it call UnmountArchives() and SetDataFolder("."). RunOne catches FatalReport around the entry. So when MountArchives or a deferred archive's first read inside ReadListed throws, the cleanup is skipped. The next input starts with stale mounts and a changed data folder. Adding a catch inside FuzzMount would duplicate RunOne's handling and could mask the report. An RAII guard, whose destructor does the unmount and folder reset, runs on both the normal return and the throw.

The guard has to be constructed after the files are written and before MountArchives. It also has to sit after SplitParts and the file writes, so a failure there still leaves nothing mounted. UnmountArchives probably needs to be harmless when a mount half-failed; I should check that. A test should replay an input that triggers a fatal report, then a clean input, and confirm the clean input sees only its own archives.